The end-to-end harness cannot start the program with a chosen umask. Wine builds also cannot use /tmp for test folders, because Wine shows that sticky folder as one everyone may change, and the program refuses it as a work folder's parent. Tests need to control both.

Today RunOptions lets a native run inherit ignored signals, a gone stdout reader and a terminal, but it has no way to set the umask. The command builder already wraps the program in /bin/sh with a trap before exec, so the umask can ride in the same shell. I'll add a string umask field beside ignored_signals, empty meaning "leave it alone". The wrapper is then used when either field is set, and it carries only the parts that are non-empty. Using a string keeps values like "0" readable and avoids confusing "no umask" with a zero mask. It stays native only, like the signal options.

Sandbox folders are hard-coded to /tmp, which Wine presents as world-writable because of its sticky bit, so the Windows builds fail on the folder's parent. I'll document an IZ_E2E_SANDBOXES variable in the header's environment list. When it is set and non-empty, the sandbox is made there, and /tmp stays the default. The mkdtemp error message should name the path it tried.